Several test data tables no longer match what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting these test files. The sources should read the way the formatter lays them out, with no change to any test data or expected result.

In the store test's storedRowIsRecognised_data, the "trailing blank lost" row keeps the row name, key "2008_03_P", state "nee", field "cent" and value " a cent é" on the first line. It then wraps only the expected false onto a continuation line, aligned under the first stream operator. The formatter instead wants the break right after the QTest::newRow call, with the whole chain of values on one indented continuation line. Rows that already fit on one line, such as "one slot differs" and "letter case", stay as they are. Other test files need the same treatment, for example the month selection and real window tests, so I am doing this as one pass across the test sources rather than fixing this row alone.

This is layout only. The value still has a leading blank and no trailing one, and the expected result is still false. I keep the non-ASCII é byte-for-byte so the row still tests what its name says. The check afterwards is that the data-driven test still runs every row with the same names and the same outcomes, and that running the formatter again leaves the file unchanged.